The test that checks automatic stretch of a raw-scaled image logs values in the image's own units, but it cannot reliably find the last "Minimum value: " console line. When the lookup fails, it gives no hint of what the console held. The test should find that line dependably and show the console output when it fails.

The test clicks pbUpdate on the view-correction panel. It then calls lastIndexOf on the console lines with the regular expression "^Minimum value: ". Then it reads the black point from that line and the white point from the line after it, using mid(15). I suspect QStringList's regex lookup only matches a whole line exactly, not a prefix. If so, a line such as "Minimum value: 0.1" never matches and the assertion always fails. The file also relies on QPushButton and QRegularExpression without including their headers directly, so I am adding both includes rather than relying on them arriving indirectly.

I could change the pattern to cover the rest of the line. A plain loop with startsWith is clearer, though, and it keeps the last match, which is the same intent as lastIndexOf. If no line matches, the index stays -1. Before reading the next line, ASSERT_GE should stream the joined console lines so a failure is easy to diagnose. The test still needs to pin down that the white value is logged above 1.0.